The main window's public surface is hard to read and partly misspelled. The log slot is called setMianWindowLog, the help dialog class is UseIntructionsDialog, and the other windows have names that don't say what they are: PromptMessageDialog, ConvenientTool, SoftwareSettingsDialog, UserLogInDialog, and a "custom function" window. Tests and tools that drive the window have to use these names. I want the main window, its secondary windows and its accessors to be named after what users actually see: activity log, help, quick guide, floating mode bar, settings, login and custom command editor. Behaviour must not change.

The main window test drives everything through the current accessor names. It logs a line with setMianWindowLog, then checks the quick-guide popup through promptMessage() and the floating strip near the tray through convenientTool(). It also reaches the settings dialog through softwareSettings(), the login through userLogIn(), and the custom command window through customFunction(). QPointer variables are typed as SoftwareSettingsDialog and UseIntructionsDialog. The names are a mix of typos and vague labels, and they don't match how the screenshot tool describes the same windows ("quick-guide", "floating-tool", "settings", "login"). That mismatch is the real problem. Anyone reading a failing test has to translate between two vocabularies.

I'm renaming the classes, headers, members and accessors together so each one names the visible window. That gives HelpDialog, LoginDialog, SettingsDialog, QuickGuidePanel and FloatingModeBar. The accessors become quickGuide(), floatingModeBar(), settingsDialog(), loginDialog() and customCommandEditor(), and the log slot becomes appendActivity. I could keep the old names and only add aliases, but then both vocabularies survive and the typos stay in the public header. A clean rename across the header, the implementation, the screenshot driver and this test is more churn once and less confusion afterwards. The tray signal for the custom editor and the floating bar's settings signal get matching names too. I'm deliberately leaving the existing slot names such as showSoftwareSetting, closeSoftWareSet, closeCustomFun and showCustomFunc as they are for now, to keep this step narrow.

The trap in this test is topLevelCount. It takes a class name as a plain string: "PromptMessageDialog", "SoftwareSettingsDialog", "UseIntructionsDialog". It probably matches against the runtime class name of the top-level widgets. If I rename the classes but forget these strings, the test still compiles, and the counts silently become 0. That would make the "ends with 1" quick-guide case and the settings reuse check fail in confusing ways. Worse, an expected 0 would pass for the wrong reason. So every one of those strings has to move to the new class name, in step with the type rename.

What stays put matters as much. The child object names the test clicks, "pushButton_2", "pushButton_4" and "pushButton_5", come from the forms, and I'm not touching those. The geometry expectations also stay unchanged: the floating bar at 900,670, the quick guide at desktop width minus 205 and height minus 680, and help at width minus 400 and height minus 707. So do the hover bounds, the tray click counting, the white style sheet and the two-block log document, whose first block reads "  主程序启动" after the timestamp. If any of those move, the rename has leaked into behaviour.

Beyond this file, the screenshot driver needs the same treatment. That means appendActivity, showFloatingModeBar, quickGuide()->advanceCarousel() and loginDialog(). Its first-run widgets and about dialog are renamed as well, with basicSkills() becoming firstRunSkills(). The destructor and the close slots in the implementation must delete and clear the renamed QPointer members.

The test should pin down that behaviour is identical under the new names. Logging still adds exactly one block. The tray click sequence still opens and closes the quick guide and leaves zero or one QuickGuidePanel at the end. The menu entry, the floating bar and the quick guide's button still reuse a single SettingsDialog. Reopening help still replaces the old HelpDialog with exactly one left. The closing-buttons test's list of held windows must use the new accessors, so every secondary window is still covered.